The move and size animations each hand-write the same stream layout for their attribute records. A record is an opening comment tag, an "EasingType" int, a start float and a target float, then a closing tag. This happens once in reading and once in writing, per axis or per dimension. Only the group names and the start and target tag names differ. The copies can drift apart, and any new animation would have to copy the layout again. I want one shared definition of this record layout that both animations use. The files they read and write must stay byte-for-byte the same.

Today CGUIAnimationMove::ReadFromStream, for version 3 and up, deletes an "XPosition" comment tag. It then reads the easing through ReadEasing("EasingType"), reads "StartPos" and "TargetPos" floats, and deletes "/XPosition". It does the same again for "YPosition". WriteToStream loops over cuiEntryX to cuiEntryY and writes the mirror image. It uses an apcGroups array indexed by the entry number, which quietly assumes cuiEntryX is 0 and cuiEntryY is 1. CGUIAnimationSize repeats the whole shape with "Width"/"Height" and "StartValue"/"TargetValue" for version 4 and up. That gives four copies of one layout.

The record has the same structure everywhere. So I'll put a static ReadAttributeGroup and WriteAttributeGroup pair on the CGUIAnimation base, next to ReadEasing. Each takes the group name and the start and target tag names. The reader also takes the attribute kind and returns a finished CGUIAnimatedAttribute. The writer takes a const reference to one. Returning the attribute suits the move animation, which only ever builds attributes from these values anyway. Making them protected statics keeps them out of the public interface. They need no instance state beyond the stream singletons.

I could have kept a loop with a name table in each subclass. The helpers remove the table and its reliance on the entry constants being 0 and 1. Writing each entry by name with cuiEntryX and cuiEntryY is clearer. Hard-coding "EasingType" inside the helpers is fine, because both animations use that tag for it.

In the move animation I'll declare two CGUIAnimatedAttribute locals, kX and kY, filled by either branch. The version-3 branch calls the reader twice. The legacy branch keeps its old order of reads: EasingTypeX, EasingTypeY, StartXPos, StartYPos, TargetXPos, TargetYPos. It then builds the two attributes from those values. The interleaved order matters: the old layout does not group by axis, so the helper can't serve it. After RemoveAnimatedAttributes, both attributes are added as before. This requires CGUIAnimatedAttribute to be default-constructible and assignable, which still needs a look in its header. The size animation reads into two const attributes and copies their fields back into its existing locals. That leaves its version-3 and older paths and the KeepCenterPosition handling untouched.

Edge cases are about order and tag text. The closing tag is built as "/" plus the group name, just as the old writer did. The reader now builds it the same way instead of using literals, so the two can't disagree. The order of easing, then start, then target, is kept on both sides. A stream that is short or malformed behaves as it did before. The helpers do the same reader calls, and any failure handling inside CGUIStreamReader is unchanged.

Tests should pin down byte-identical output. Write a move animation and a size animation with distinct easings and values, and compare the result against the current writer's output. Then read both back and check the kind, easing, start and target for each entry. Also read a legacy move stream (version below 3) to confirm the interleaved path still maps X and Y correctly.